The test that checks a JPEG decode still finishes when every task-pool worker is busy builds its own blocker tasks, release flag and releaser thread inline. That setup is bulky, and other tests cannot reuse it. The "decode with the pool kept busy" step should be a shared test utility, so such tests stay short and agree on what "busy" means.

Today DecodeEndsWhenNoPoolWorkerIsFree loops over releaseAfterMs values of -1, 0 and 3. For each one it starts taskPoolWorkers() + 2 spinning tasks in a TaskGroup that poll an atomic release flag. When releaseAfterMs is 0 or more, it also starts a thread that sets the flag after that many milliseconds. It then decodes with the pool options, joins the releaser, sets the flag itself and waits on the blockers. This is the only reason the file includes platform/tasks.h.

I'll move all of that into the JPEG test utility header as jpegDecodeWithPoolBusy(bytes, options, releaseAfterMs), with -1 meaning the workers stay busy until the decode has ended. The helper has to keep the same order: release and join the blockers before returning, or they would outlive the call. Its comment says every worker is kept busy, so it has to keep the extra blockers beyond the worker count. Then the test body reduces to one call plus the existing assertions that rc is RC_OK and the pixels match the single-thread reference. The tasks.h include can go if nothing else in this file still uses it, which I should check.